On a headless (offscreen) Qt platform, the screen reports a made-up physical size, and we pass it along as the monitor's diagonal in inches. Screen facts from such a platform should read as "no screen" rather than fabricated numbers, so reports never carry fake hardware data.

Today GetScreenPhysicalInch takes the primary QScreen's physicalSize in millimetres and returns the hypotenuse divided by 25.4. The existing test even pins that down. On the offscreen platform, though, that size is invented by Qt, so we report a plausible-looking diagonal for a display that does not exist. The screen probe has the same problem: it derives resolution, refresh rate and DPI texts from that fake screen. I want the offscreen case treated like having no screen device context at all. The inch should be 0.0, and the probe texts should be "0x0", an empty refresh rate, "-1" for inches and "0.00" DPI. That must hold on the GUI thread and in the snapshot worker threads read.

I would rather recognise the headless platform itself than try to tell fake sizes from real ones by their values. Real displays are still covered by the X-based screen_facts_test.cpp. In this test I first assert that the offscreen screen does report a nonzero size. That keeps the test meaningful: the zero comes from our own decision, not from Qt happening to report nothing. The screen probe test needs the same rewrite. Its stored "CurrentDpi" override path should still win.